Several tests each write their own coroutine wrapper just to send one command through a session and read the reply. The copies have drifted apart, so these one-off exchanges should read the same everywhere. In the fault matrix, a delayed cancel timer should not fire once its bench is gone.

In the matrix test, the final `:ID?` check wraps `job.transact(":ID?", 1000)` in a lambda coroutine, passes it to `TestUtil::runJob<Link::Reply>` and dereferences the optional it returns. The settings exchange, measurement, PTY and jobs tests each have a variant of the same thing: a `send` member, an `ask`/`transact` pair that falls back with `value_or`, and inline lambdas. I'll make one shared `TestUtil::transact(session, command, timeoutMs)`, probably defaulting to 1000 ms so the one-argument call here keeps the old timeout, and replace all the copies with it. I still need to decide how it handles a job that never produces a reply; `value_or` reads better than dereferencing an empty optional.

The `written` handler arms a 1300 ms callback through `TestUtil::later` that captures `b` by reference and calls `cancelWait` on its link. If the row finishes before the callback fires, it touches a dead bench. `QTimer::singleShot` with `b.session.get()` as the context object drops the callback when the session is destroyed. The test should still show that the next `:ID?` returns "1\r\n" exactly when the fault leaves the line usable.